When a finished bar list's file cannot be deleted, for example because its folder is read-only, the program stays silent. The list then comes back at its next opening, finished, with no explanation. The operator should be told which file stayed and why.

Today DeleteFinishedList is void. It calls DeleteFileRetry on listPath_ only when barsLeft_ is 0, ChangeRip() is on and furtherBarCount_ is 0, and it throws away the result. Callers cannot tell whether the file went, so a failed removal goes unreported. I'll make it return an int: 0 when the file is removed or there is nothing to remove, 1 when the file stays. On 1 it puts text in g_errorText built from ERR_LIST_NOT_REMOVED, the path and errno, falling back to EIO if errno is 0.

SortBarsByRepetitionsLeft calls the deletion internally and already returns the count of bars left. I won't overload that count. Instead I'll keep the last outcome in a finishedListKept_ member, read through FinishedListKept(), and reset it on every call. CloseRun will check it when the count is 0, and OnOpenList will check the return value. A test should make removal fail with EROFS and check three things: the file still exists, FinishedListKept is true, and the text starts with the message and names the file. A second call with the fault cleared should return 0 and remove the file.